The main picture window drains the Qt event queue by calling QApplication's event processing directly at several points: during construction, while loading a picture, in progress reports, on the first paint and before advanced editing. I want all of these to go through one shared application routine, so pending-event handling behaves the same everywhere and can be changed or checked in a single place.

Today the TMainForm1 constructor calls QApplication::processEvents() at three points: after SetCaptureBounds, after the selection colours and grips are set, and after the window rect is fitted into the capture bounds. The same bare call also sits in LoadIntoPicture right after PushUndo, in PictureProc1Progress, in FirstPaint and at the start of TEditingCommands::AdvancedEditing. Each one is an independent re-entry into the event loop. If the pumping needs to change, for example around progress callbacks or while a paint lock is held, I would have to find and edit each call separately, and nothing keeps them consistent.

I'll introduce a small shared helper in its own header and replace every one of these calls with it, including each file's include. I won't patch individual sites differently, because one routine is the point. The helper should at least keep today's behaviour of handling pending events. Whether it should also guard against re-entry is still open, and I need to check the progress path and the paint-locked load before deciding. The standalone preview tool keeps calling QApplication::processEvents() directly, since it isn't window code. I also need to confirm that files still using other QApplication members keep their includes. Tests should confirm that the window still constructs and fits its rect, that a load still unlocks painting, and that the advanced-editor dialog still opens and cancels without changing the undo depth.